Today the file server can lose the end of its answers. Most answers finish by simply closing the connection. If the client has sent anything the server never read, such as a request body or a pipelined request, the system may reset the connection before the client has the whole answer.

Other problems:
- When the process runs out of file descriptors, the client is told 404 even though the file may exist.
- Header lines leave in many tiny packets.
- Range header lines are kept as full text until the file is opened.

Every answer should arrive intact, and descriptor exhaustion should not look like a missing file.

Only the 400 and 431 paths go through closeUnread today. It shuts the sending side, then reads and discards for up to two seconds or 1 MiB. Every other ending calls client->close() directly. That covers the 416, the bad-escape 400, the 404 from the FileException handler and a normal successful answer. A client that sent a body or a second request leaves unread bytes behind, and closing over them resets the connection, so part of the answer can be lost. I'll rename the helper to endAnswer and use it on every path that has sent an answer. Its bounds move into serverLimits as drainTime and drainBytes, so they stop being literals.

There is also a flaw in the drain itself. Each readData waits up to the receive timeout set at the start, 10000 ms by default. The wall-clock check only runs between reads, so a silent client can hold the thread much longer than two seconds. Before draining, I'll lower the receive timeout to drainTime. The send timeout must stay as it is, so setTimeouts has to accept -1 as "leave this one alone". For that the helper needs a POSIXSocket rather than a plain Socket. A test should set both timeouts, then set only the receive one, and read both back with getsockopt.

openRegularFile currently checks the file with a non-blocking open and fstat. It then reopens the file through /dev/fd/N, falling back to the path when that fails as not found, and closes the checked descriptor. That costs a second descriptor, and the fallback reopens by name after the check. Building a POSIXFile straight on the checked descriptor avoids both. It probably takes ownership of fd on success; I need to confirm that, because the catch(...) still closes fd if construction throws. If the first open fails with EMFILE or ENFILE, I'll throw a separate exception rather than going through vrex::File::throwException. handleRequest catches it after FileException, logs it and closes without an answer, since a 404 would be a false statement. It derives from std::exception, not FileException, so its type keeps it out of the 404 branch.

The header loop stores every line starting with "Range:" as a string. With many such lines near the length limit, that adds up. I'll parse each one right away into a small RangeSpec holding its form and numbers. After the file size is known, I'll apply the specs in arrival order with applyRange. applyRangeLine stays as parse plus apply, so existing range tests should pin down that behaviour is unchanged, including suffix ranges, bad numbers and a last byte beyond the size.

readLine checks the request deadline after each readByte and after the length check. That means it reads the clock for every buffered byte, and the check only happens once a blocking read has already returned. I'll check before the read instead, and only when reader.buffered() is zero, which is when the next read actually waits on the client. I still need to confirm that DataReader exposes that count. The comment about trickling clients moves there as well.

Finally, the status line, the headers and the body pieces are separate small writes, each likely leaving as its own segment. I'll set TCP_CORK on the socket at the start of handleRequest. The shutdown in endAnswer then flushes whatever is held back, which is one more reason every path must end through it. The socket test should cork, write three lines, shut down, and check that the client receives all of it followed by end of stream. It should also check that setCorked on a closed socket reports Closed.